The GUI flash program forgets the user's choices every time it closes. The next session starts from defaults, so the user has to pick them all again. The program should remember these choices across runs, stored in the usual per-user settings location for the application.

Right now main sets the application name and version but no organization name. It builds the MainWindow from the adapters, interaction and clock, then shows it. Nothing gives the window anywhere to keep state. A default-constructed QSettings takes its scope from the organization and application names, so I first set the organization name to "Korvane" next to the existing application name. On Linux that puts the file at ~/.config/Korvane/KorvaneSpiFlash.conf, and I note the path in a comment. I create one QSettings in main and hand the window a pointer through a rememberChoices call, made after construction and before show.

I don't want MainWindow creating its own QSettings. Passing the pointer in keeps the window testable: a test can give it a settings object backed by a temporary file. The settings object lives on main's stack, which outlasts application.exec(), so the pointer stays valid while the window runs. rememberChoices still has to be written in MainWindow. It should restore the saved choices and write back each change. A test should pin down the round trip: a choice stored in one window comes back in a fresh window given the same settings. It should also check that an empty settings store leaves the defaults unchanged.